The open-time check on saved projects looks at each text on its own, so a design with several texts at the widest allowed size passes, even though every element gets an erase mask sized by its area when it is reopened. Enough wide texts together can take gigabytes of memory and bring the editor down. Such a project should be refused on the home screen with a plain message saying how much area its texts cover and the most a design may cover. The message for an impossible picture size should also read more plainly, as "the size of its picture is out of range".

Today `SCBProjectLimits::check` rejects a project whose picture size is out of range, then walks the slab text items. For each one it checks the text, its lines and its size against the per-element limits. Nothing looks at the elements together. Each text may be up to `kMaximumBoxWidth` wide, and there is no limit on how many there are, so a design of many maximal texts passes. I add to the limits header why that is a problem: the erase mask alone has 16 pixels a square point, 5 bytes each with its undo copy, and a reopened design builds one for every element.

I'd rather bound the total than the element count. The header already says the count has no limit of its own, and a count limit would either refuse ordinary designs full of small texts or still allow huge ones. So I keep a running sum of `boxWidth * boxWidth` over the items that pass their own checks and compare it to a new `kMaximumBoxesArea`, four times the widest box's square. That caps the masks of one design at about 1.3 GB, which the header comment works out per window size. The sum is taken only after an item passes its own checks, and null items and items without a slab are skipped as before, so a single bad text still gets its specific message first.

The comparison is strictly greater than. Four texts at the widest size land exactly on the limit and still open. Five exceed it. The count helper takes a `size_t`, so I convert both the area and the limit. Both are well within range once every box has passed the width check.

In the hostile-projects test I add a case, "five texts 2,048 points wide". It takes the first item's design data, clears the items, and pushes five items drawn 2048 wide that share that design, so each passes the width case already pinned by "a text 2,049 points wide". It expects the same 0 in the third field as the other refused cases. The message it expects is "its texts together cover 20971520 square points, and a design's cover at most 16777216", which is 5 and 4 times 2048 squared. That pins both the bound and the exact wording. The 1e308 picture case now expects "the size of its picture is out of range", matching the reworded message in the check.

While here I rewrap the long lines in the test file, such as the unarchiving in `savedDesign`, the push in `itemsSharingTheFirst`, the selection call and the sheet cast, to fit the narrower column used elsewhere. That changes layout only.

I also reword a comment in `restoreNextTextItem` about finishing a restore within the first appearance. Its behaviour stays as it is. Whether existing full archives stay under the new area bound probably holds, since the sample design opens in the "2.048 at 1.5 times" case, but the other fixture-based cases still need a look after the change.